After a control run, the "Таблицы" menu gives no way back to the list of violations it found. Users have to rerun control to see them again. They want a menu entry that reopens the last run's results, where each violation leads to its cell.

The menu builder for "Таблицы" has three control entries in a row: Control on F2, InterFormControl and InterYearControl. Right after them come AutoCalc on F10 and AutoCalcCell. None of them shows the results of a control run that has already happened. The fix is one more Action item, "Результаты контроля...". It sits directly after InterYearControl so that everything about control stays together. I give it no shortcut, because F2 and F10 are already taken nearby and I don't want a clash. The ellipsis marks that it opens a window.

The enum gets a matching ControlResults value between InterYearControl and AutoCalc. That shifts the values after it, so I need to check whether any code saves or compares these values by number. The action also needs a handler that opens the stored violations. It should probably react sensibly when no control has run yet. A test should check that the item appears in "Таблицы" in that position with that text. It should also check that choosing it, after a control run, lists the violations.